Every native entry point repeats the same boilerplate. Each one declares a static signature, fills an array of argument slots, and bails out if binding fails. These copies can drift apart. The binding headers are also scattered at the top level. The goal is for entries to receive already-bound arguments, with the shared binding code grouped in one place.

Right now evaluate_keystroke_dynamics_rs takes raw self, args and kwargs. It builds a Signature<1> with the parameter name "keystrokes", calls bind_arguments into a one-slot array, and passes slots[0] to parse_keystroke_list. The curvature entries do the same with three slots. Every function restates its own name and parameter names, even though the module tables already list the functions. I want a single place to own that binding. In the native module, the VELMORA_NATIVE_FUNCTIONS list expanded through row and method-entry macros looks like that place. Each entry then takes only const BoundArguments<N>& and reads arguments[0].get(). I'm not keeping a shared helper that entries call themselves, because every entry would still carry its own signature copy.

The keystroke table also needs to declare the parameter name "keystrokes" with arity 1. Including "binding/core_functions_py.hpp" and "binding/results_py.hpp" replaces the old top-level headers. I still need to confirm the keystroke module table registers this entry. A test should pin three things. Positional and keyword calls with "keystrokes" both work. A wrong argument count or an unknown keyword still raises. The report returned by DictBuilder is unchanged.